The player has no way to choose what the on-screen keys are labelled with, and no way to switch on a play-along (practice) mode from the menus. The View menu should offer a key-name choice: the computer keys, the numbered-notation note names, or no labels at all. The Play menu should offer a checkable play-along entry. Both choices need to survive a restart, the same way the existing view and playback checks do. Settings files written before these options existed must keep loading correctly, with the computer keys shown by default.

Today MainMenus builds the View and Play menus from fixed arrays. The commands address those arrays by index. After the fixed entries comes one appended item, mnuScoreBar under View. rememberedChecks lists the checkable items in the order the settings file reads them: the original eighteen, then mnuScoreBar. Anything I add has to go after every index-addressed entry, or the existing command indices break. It also has to go at the end of rememberedChecks, or older settings files would map their stored checks onto the wrong items.

So I add a three-entry key-label submenu, mnuKeyLabelSubs, whose order follows KeyLabels::Mode. I append a separator and a parent item for it to the View menu. Then I append a separator and a checkable 跟弹 item to the Play menu. I could have put the key-label choice inline as three top-level View entries, but a submenu keeps the View menu short and matches how 前端显示 is already done. In rememberedChecks I append the three label entries and then the practice item.

An older file, or a first start, leaves none of the three label entries checked. The settings loader therefore needs to fall back to the computer-key entry and keep exactly one of them checked. That belongs on the settings side, right after loading. The tests should pin the caption order of rememberedChecks, the positions of the new parent item and the practice item (9 in View, 10 in Play), and that the parent item points at the label submenu.